The Dedalus Ormaweb receiver panel does not show whole on a small screen. Its port panel is stretched over the entire header, so the header loses the instrument's name and picture that every other panel shows there. Its Parameters box also runs tall below the body. The header should show the name and picture the way other panels do, with the port controls beside them. The receiver has no Enable, so none should appear. The panel should fit in less height.

Today the frame pins pHeader to a fixed height of 52 and lays pPort over all of it through a QHBoxLayout with zero margins. That hides the instrument picture and name the base frame draws in the header. The base frame is changing so that the header takes the height its children reach instead of a fixed kHeaderHeight. It also shrinks the picture to 40,36,150,75 and moves cbEnabled up to y 118. Capsule and CozyBaby are being reflowed the same way. A layout that fills the header, together with a fixed height, fights that: the header would stay at 52 and cut off the picture.

So I drop the layout and the setFixedHeight and give pPort an absolute rect of 276,40,572,52 beside the picture. The base header then sizes itself from its children's bottom. The receiver has no Enable, so I hide cbEnabled. Hiding it also keeps it out of the base showName check, which now ends the name before the first visible control on its line. The name will stop before pPort's left edge. I keep Label2, ePort and bStart at their coordinates inside pPort, since pPort keeps the height of 52. I halve the Parameters group to 200 tall and its QPlainTextEdit to 162, keeping the 12,26 inset and a matching bottom margin, so the body is shorter. The QHBoxLayout include is no longer needed.

Things still to check: whether pPort's right end stays inside the 1316 width, and that nothing else in this file assumes the header is 52 tall. A test should check three things. The header's minimumSizeHint height is set by the picture or pPort, whichever reaches lower. cbEnabled is hidden. lInstrumentName is not cut off by pPort overlapping it.